Framed plist messages on a service connection are read straight off the underlying device connection, so a service receive and a message receive do not share what TLS has already taken off the socket. Once raw receives and message receives are mixed on a TLS service, bytes can go missing. Both kinds of read should see one stream, in order.

Right now receiveFramedMessage reads the four-byte big-endian length prefix and then the payload through receiveExactly on the idevice_connection_t, with a timeout. I want AMDServiceConnectionReceive to keep, per connection, whatever a TLS read returns beyond what the caller asked for. If AMDServiceConnectionReceiveMessage still reads the raw connection, it skips those kept bytes and the framing goes wrong. So the framing logic has to read through a source the service connection controls. My plan is to split it. The existing signature becomes a thin wrapper that passes a lambda calling receiveExactly with the timeout. A new overload takes an ExactReceiver, a std::function that fills exactly the bytes asked for or returns a status, and it holds the prefix parsing, the check on zero length and kMaxMessageLength, and the plist read. I prefer this to copying the parsing into the service connection code, because the framing rules then live in one place.

The receiver overload has no timeout of its own. The service connection's exact-read loop has to turn a zero or negative count into kAMDReceiveMessageError so it never spins forever. A test should interleave raw receives and message receives on one TLS stream and check that every byte arrives once, in order.